The terminal emulator's receive and send paths cost more than they need to, and that can upset timing on a paced line. Trace strings are built for every received and sent control and data block even when tracing is off. Inactivity timeouts are measured from whenever a byte happens to be taken from the queue, not from when it was read. Timing should follow the line, and work should be skipped when tracing is disabled.

In receiveOne, each byte from m_line.readByte moves lastByte to max(Clock::now(), lastByte). Clock::now() is the moment the parser gets the byte, which can be long after the read that brought it in. This is most likely when one read delivers a whole block, or when parsing or tracing is slow, and it stretches the inactivity window. The line now records m_lastRead once per read() in pump and exposes it as lastReadTime(). I will use that instead. Every byte from the same read then shares one clock reading, and the timeout is measured from real line activity. sendOne's reply reader, which set lastByte to Clock::now() outright, gets the same change and now takes the max with the old lastByte so the value never moves backwards.

The trace calls in the "rx DATA" and "rx <control>" lines build strings through hexId, to_string and concatenation even when the tracer will throw them away. I will guard them with m_trace.on(), and do the same in sendControl and traceBlock. A test should confirm that a burst arriving in one read does not push the timeout later. It should also confirm that traced output stays the same when tracing is enabled.